When a field was already focused before we started listening, some toolkits never send a focus event for it. Each key-down then re-runs the full search for the focused element, which is slow and wasteful. A focused element found once should be reused while it still holds focus.

Today `focusedIn` takes a single `tracked` element, the one the focus events last named. It trusts that element while it still says it is focused. Otherwise it asks the application's Collection search, and if the application does not make that search, it walks up to `walkLimit` on-screen elements. A toolkit that never sends a focus event for a field focused before we subscribed leaves `tracked` useless, so every reading falls through to the search or the walk. I want the caller to pass several candidates: the tracker's last focus and the element an earlier search found in that application. So the parameter becomes a `std::vector<AtspiObject>` named `known`, checked in order.

A remembered element might belong to another application, so the check has to confirm that it belongs to `app` as well as that it still reports focus. The caller keeps one remembered element per bus name and clears the table once it reaches `windowsKept`. It stores a result only when that result was not already among `known`. The walk itself may profit from the new batch `prefetchChildren` and `prefetchStates`, but that is a separate concern. A test should check three things: a stale candidate that no longer reports focus is skipped, a candidate from a different application is ignored, and the first valid candidate wins without falling through to a search.